The sale lists (delivery notes, returns and orders, in both the lines and the bills view) let a user run status commands and print from a row. They act on the bill by its id alone. If the bill was deleted and its id reused by a new bill, or it was saved again elsewhere after the list was read, the command or print hits a bill the user never saw in that list. Each row should carry enough to tell whether its bill is still the one that was listed, so that these actions can be refused when it is not.

Today every sale list member's select reads the bill's id, number, status, date, customer and the view's own columns from cqsalebill or cqorderbill, and nothing that identifies which save of the bill it saw. The bills views also aggregate quantities and amounts with a group by over the header columns. So when a status command or a print runs from a row, all the window has is FInterID. The id of a deleted bill can be taken again by a new one, and a bill can be saved again from another window, and the list cannot notice either.

The stock lists are getting the same treatment. ListResult gains ListedBill, which finds the first row of a bill id and returns its FSaveStamp and fbillno. BillListWindow gets listedBill to call it on the current read. ListedBill looks the stamp up by field name and returns an empty stamp when the member has no such field. So the sale members must both select FSaveStamp and declare it as a field, or the sale windows get nothing to compare against. That is the whole job in this file.

For the select I add FSaveStamp to all six statements: delivery, return and order, in lines and bills. In the three bills views it also has to go into the group by. Otherwise the statement is invalid on an engine that checks for non-aggregated columns. Grouping on it should not split a bill into several rows, since a bill's lines probably all carry the same stamp from one save. That is worth confirming against how saves write the column. If two lines of one bill ever disagreed, the bills view would show that bill twice. ListedBill would then just take the first row, which is tolerable but odd. The lines views need no grouping; every line row carries the stamp, and any of them will do.

For the field I could add {"FSaveStamp", ...} to each member's field list. But SaleListMember already builds the six members once, in the walked lambda, where it sets walkTable per member. Pushing the field there puts it in one place for all six, next to the stock file's single push in its member builder. It also keeps the per-member field lists matching their visible columns. The rule is text (T), as in the stock lists, since the stamp is an opaque token and not a number. It is read and never shown. I still need to check that appending a field past the grid's columns does not give it a visible column or upset column layouts, saved widths or exports keyed by index.

A side effect: the member functions like deliveryLines still return members without the field. Only the walked copies have it. If anything reads the bare members directly for commands, ListedBill would return an empty stamp there. By the header's contract, an empty stamp means the bill is treated as stored otherwise, so those actions would be refused. Callers are worth a look.

The tests should pin down that, from each sale list, a status command, a print and the print stamp on a bill that was deleted and replaced under the same id, or saved again after the list was read, are refused and leave the database unchanged. The delivery note also needs its sign-back and batch paths covered. A bill that is unchanged since the read must still work normally, in both the lines and the bills view.